When the tray host sends an activate without a point (it reports x and y as 0, 0), the left click reaches the handler with no position at all. The panel then has nothing to place itself by and cannot sit beside the tray that was clicked. The right-click menu already falls back to the pointer in this case. Activate should do the same: use the host's point when there is one, and otherwise the pointer's current position.

Today Tray::clicked fills click.icon_rect from host_point_ only when the host gave a point. With 0, 0 the rect stays empty and the handler gets a click with no location. pop_up_menu already handles this by reading the default seat's pointer through gdk_device_get_position. The natural fix is to move that lookup into a small helper that returns an optional pair: it checks display, seat and pointer in turn and returns nothing if any is missing. Both places then use it. In clicked, it applies only when icon_rect is still empty, so a host point always wins. The rect is a zero-size Rect at the pointer, matching the shape of the host-point case. In pop_up_menu, std::tie assigns x and y from the helper, and the behaviour stays the same as before. If there is no pointer at all, the click stays without a rect as it does now.

The existing test expected nullopt for a 0, 0 activate, and that expectation is now wrong. I will rename the test and give each case a pointer position, moved there with gdk_device_warp before the activate is sent. The cases should pin down several things. A real host point must beat the pointer. A 0, 0 activate must take the pointer, at more than one place on screen, such as near the bottom right and near the left edge. A host point of 0, 790 must still be used even with the pointer elsewhere, which confirms that only the exact 0, 0 pair means there is no point.